On a mailbox of around a million messages, broad queries are slow and use too much memory. Terms that match a large share of documents, and the all-documents set, are stored and evaluated as long ascending lists of doc numbers. Those lists are large on disk, slow to decode, and costly to intersect. Dense postings should take less space and evaluate faster, with the same results and the same newest-first ordering. The million-message benchmark should also report memory in more detail.

Right now the search path has the evaluator fill a std::vector<uint32_t> of matching doc numbers in ascending order. Search takes the count from its size, then walks it from rbegin to rend. It steps back through the view's segments by base so it can map each global doc to its segment-local received time, folder and id. For a query that hits most of a million docs, that vector and the varint postings behind it are the main cost. So I'm moving the evaluator onto a DocSet, which can hold dense sets as a bitmap. The segment writer will switch a term's postings to a bitmap whenever the bitmap takes fewer bytes than the varint deltas. That choice is flagged in the low bit of the stored length. Docs-only terms skip position encoding entirely. Merging reads postings through a ForEachDoc helper that understands both encodings.

In this file, docs_ becomes a DocSet. The count comes from Count(). Rows are reserved from result->count. The reverse iteration becomes ForEachDescending with the same segment-stepping lambda. The segment walk is only correct if the new set yields docs strictly in descending order, because seg only moves downward. A test should check that row order and count match the old path on mixed dense and sparse terms, and that a doc sitting exactly at a segment's base maps to that segment.